Two of the Wine test files each carry an identical hand-written IPropertyPageSite stub, called Site, that counts references. Keeping the copies in step by hand invites drift whenever one changes. The wanted outcome is a single shared definition that every test needing a property page site can use, with no change in behaviour.

Today this test file and another Wine test each define a local struct Site that implements IPropertyPageSite. QueryInterface answers IUnknown and IPropertyPageSite and hands out itself. AddRef and Release only bump or drop a refs counter and never delete. OnStatusChange and TranslateAccelerator return harmless values, and GetLocaleID and GetPageContainer return E_NOTIMPL. The two copies are the same, so the natural home is the header the Wine tests already share, inside namespace Corvell::WineTest beside helpers like MakeTopLevel.

I'll move the struct there as PageSite, with a comment saying it counts the references the page takes so a test can check they all come back. That header must include ocidl.h for the interface. In each test I keep the local name with a `using Site = Corvell::WineTest::PageSite` alias, so existing uses of Site need no edits. This file has to include ../WineHelpers.h; the other file probably includes it already, since it uses WineTest::TheDll. One thing to avoid is a `delete this` in Release, because tests create the site on the stack. The existing tests that check refs should still pass as they are.